The default camera keeps its own copies of the projection numbers: the 60° field of view, the 3D near plane of 10, and the 2D depth range of ±1024. The director's projection code has the same numbers in a separate private block. The two can drift apart without anyone noticing. Both should come from one place, so the camera always matches the director's projection.

Right now Camera::initDefault takes its field of view, 3D near plane and 2D depth from constants in an anonymous namespace in this file. In the 3D case it sets _fieldOfView and _nearPlane from them, and the far plane is zEye + height/2. In the 2D case the near and far planes are ±depth. The director's projection code keeps an identical private set, plus the z-eye divisor. The camera is meant to reproduce the director's projection exactly, so having two copies is the weak point. If one copy is edited, the default camera's frustum and the director's matrices no longer agree.

I am moving the values into Director as public static constexpr members. Director already owns the projection, and the camera already includes it, since it uses Director::PROJECTION_3D and getZEye. A shared header of free constants would also work, but that would split the projection's definition away from its owner. Here I drop the local copies and refer to the Director:: names. I keep kRadiansToDegrees because it is camera-specific. The director's .cpp loses its anonymous block too, and its z-eye comment moves into getZEye. The behaviour should be unchanged. Any existing test comparing the default camera's projection with the director's should keep passing as before.